When the note editor opens over the page, its controls sometimes keep showing what the page had drawn in that spot, and the dialog looks garbled until something forces a repaint. The editor should appear fully and cleanly drawn as soon as it opens.

Right now NoteDialog::OnInitDialog sizes the dialog to the screen over the page, then calls InvalidateRect on window_ with bErase TRUE. That invalidates only the dialog window, so its background gets erased and repainted. The child controls are separate windows, and they are not invalidated, so they keep whatever pixels the page had left in their area. The docking code has the same weakness: DockDialogAtBottom ends with the same single InvalidateRect on the dialog.

Rather than repeat a loop over children in each dialog, I'm adding RedrawDialogWhole next to DockDialogAtBottom and declaring it in its header. It invalidates the dialog and then walks GW_CHILD and GW_HWNDNEXT, invalidating each control with erase. DockDialogAtBottom will call it too, and NoteDialog will include the docked-dialog header and call it in place of its own InvalidateRect. The walk only reaches direct children, which is probably enough for these dialogs. A dialog with no controls just skips the loop. To test it, open the note editor over a busy page and check that every control draws cleanly, with no page content left inside them. Docked dialogs need the same check.